When a survey is exported to VTopo with `--numerotation-vtopo`, a station the VTopo numbering never reaches (no shot of the walk touches it) can come out with no name, for example on the `Entree` line. Such a station should keep its own name, so the file still says which station it is.

Today `NomOuBlancs` gives eleven spaces for a null station and otherwise returns `p->DesignVTopo` as it is. The VTopo numbering fills `DesignVTopo` only for stations that a shot of the walk touches. A station it never reaches, probably an entrance that only the `Entree` line refers to, keeps an empty `DesignVTopo`. That empty string then goes into the line as its name. I keep the eleven blanks for a null pointer, since that case means "no station". When `DesignVTopo` is empty I fall back to `NomVTopo(p->DesignPTopo)`, so the name is formatted the same way as the names from the normal path. The alternative is to make the numbering visit every station, but that would reach into the walk itself. The fallback is local to where the name is written and covers every caller of `NomOuBlancs`.

For the test, I extend the existing export round-trip. It runs `export tro` with `--numerotation-vtopo` on the same `a.cav` and requires exit code 0. Then it checks the raw bytes of the output, CRLF included, for the line `Entree Ent_1` padded with spaces. Checking the bytes pins both the kept name and its fixed-width padding.